The "~"-separated parameter text passed between the forms-maintenance screens is built and parsed by separate hand-written loops in several places. The builders and the parser should share one definition of the format, so that the sides cannot drift apart and break the hand-off.

Right now TARVO_FormsMaint has a private Joined helper that glues fields with "~" for the assign/unassign hand-off. Another file's SelectedRange inlines its own loop to do the same join. frmUnAssignForms splits the text again with its own SplitParameters, which folds any surplus "~" back into the comment field at index 9 once there are more than kParameterCount (14) fields. There is already a ParameterText header under dutystation. Its contents need a look, but it is probably the natural home for these helpers. I'll move it to common/ParameterText.h and update the dutystation users and tests to include it from there.

I'll point the builders at JoinParameterFields and the parser at SplitParameterFields, then delete the local copies. I need to check that the shared splitter keeps the comment-merging behaviour, because the comment is the only field typed freely and can contain "~". A test should round-trip a comment that has embedded "~" and empty fields, and check that the field count and positions hold.